The layout checks in our widget tests have become harder to read than the rules they enforce. The "font smaller than designed, though a larger one would still fit" test is split across two helpers that every caller has to combine, with its own empty-list guard for the buttons. A one-line name lambda is threaded through every error message. The check that a message box shows its text unchanged rebuilds the string character by character. I want the same problems reported in plainer code that is easy to check by eye.

Right now `layoutfehler` asks two questions before it reports a widget's font as too small. `kleinerAlsEntworfen` compares the widget's point size with its `gedenkbuchEntwurfsschrift` property. `groesserPasst` checks whether the texts of the given widgets would keep their margins a quarter point larger. Both call sites pair them the same way. For a single non-button widget it is `kleinerAlsEntworfen(w) && groesserPasst({w})`. For the push buttons it is `!tasten.isEmpty() && kleinerAlsEntworfen(tasten.first()) && groesserPasst(tasten)`. The two halves only mean something together, so I fold them into one function, `zuKlein`, that takes the widget list.

Inside `zuKlein`, the first check returns false when the list is empty or when the first widget's size is already at or above its designed size. Only then does it go on to build the fonts for the larger-size trial. That moves the empty-list guard from the button call site into the function, so both callers shrink to `zuKlein({w})` and `zuKlein(tasten)`. The condition keeps its exact meaning: "smaller" stays `<` against the property, so the early exit is `>=`. As before, only the first widget's font is compared with the design size. That is fine for the buttons, because a separate check already reports any button whose font differs from the first one. I also keep the short-circuit ahead of the font work, which is probably cheaper than trying the larger layout first.

The `name` lambda only wraps `objectName()`. Calling `objectName()` directly costs nothing in clarity and removes an indirection the reader has to resolve. The error strings stay identical, and the button-font line just gets rewrapped to fit the width.

In `zeilenanfaenge`, the `QTextLayout` gets a `QTextOption` built only to set `WordWrap`. As far as I know, a default `QTextOption` already wraps at word boundaries. Dropping the explicit option should give the same line breaks, but I want to confirm that default before relying on it. A short comment says the layout wraps at word boundaries the way a label does, so nobody adds the option back thinking it is missing.

The message-box check currently copies `box->text()` and walks both strings by index. Wherever the shown text has a newline and the original has a space at the same position, it turns the newline into a space, then compares. The point is to allow the box to break lines where the text had spaces, and nothing else. My replacement turns every `\n` into a space in both strings and compares those. Since this swaps one character for another, lengths and positions match, so every case the old loop accepted is still accepted. It is slightly looser in one direction: a newline in the original text shown as a space now passes too. I accept that, because both are just line separation in a message. The error still prints the box's actual text.

For tests, the existing layout tests over the windows and message boxes should report exactly the same errors as before. That includes a window with no push buttons, where `zuKlein` must return false on the empty list. It also includes a widget already at its designed size, which must not be flagged. Labels whose wrapped lines were checked for breaks inside words or quotations should still give the same line starts, which confirms the default wrap mode. A message whose box only inserts line breaks at spaces must still count as unchanged.